Updating a pip package always installs whatever the index currently reports as newest, which can differ from the version the app showed the user. Users should get exactly the version they saw offered. The generic upgrade should apply only when no target version is known.

Right now PipManager::update always builds {"install", "--upgrade", package.name}. It uses that list once when it calls pipRequest. It writes it out again when the environment has its own pip binary and the arguments are overwritten. So the package ends up at the index's newest release, not at the version we listed as the update. Bun, pnpm, Composer and npm are also moving to take the version shown, so pip should match. I'll use pinnedVersion(package). When it gives a value, I install name==version. When it doesn't, I keep "install --upgrade name". An exact pin doesn't need --upgrade, because pip replaces the installed version to satisfy the ==.

The argument list has to be computed once and reused in both places. Otherwise the separate-pip path would still upgrade to the newest. A test should cover three cases: a package with latestVersion produces "install name==X", one without it keeps "--upgrade", and the environment->pip path gets the same arguments.